Every run links a formatting routine just to build the one-line START/END/SIZE report, because that line is produced through the C library's printf family. I want the report line built without any formatting call, while its bytes stay exactly as they are today. That is lower-case hex, at least four digits per field, one trailing newline, and a terminating zero in the line buffer. Scripts and tests that read the line must see no difference.

Today format_report_line fills the ReportLine buffer with std::snprintf using "START=%04x END=%04x SIZE=%04x\n". It takes the length from the return value and falls back to 0 if that is negative. The output is simple enough to write by hand, so I'll replace the call with a small helper that mimics %04x. It writes lower-case hex digits, at least four, growing to as many as the value needs, up to eight for a 32-bit value. A second helper copies the literal pieces. Zero must still print as "0000". Values above 0xffff must gain digits exactly as printf would, not be truncated. I'll keep the existing cast of last_index_kept to std::uint32_t.

The buffer comment promises 34 bytes plus the zero. With SIZE allowed eight digits, that only holds if start and end stay within four digits, which their types probably ensure. I should check those field types before relying on it. The length now comes from the pointer difference, so the negative-length branch goes away, and I write the terminating zero myself. A test should compare the line against the old snprintf output byte for byte, and the reported length likewise. It should cover zero, small values, exactly four digits, five digits and the full eight-digit SIZE. If the traced-run tests can see it, a check that no formatting call shows up at start would pin down why this exists.